The find dialog for database grids has two faults. First, when a search fails partway, for example because a record cannot be read while stepping through the dataset, the dataset's after-scroll handler is probably not given back, and it is not run for the record the search stopped on. A search that ends normally does both. Second, the dialog's "Sort" button should put field captions in Finnish order: Z, then Å, Ä, Ö, with é sorted among the e's. Today it probably orders them by raw character value or by the desktop's language. Each field name must stay paired with its caption.

While TrDBFindForm searches, btFindClick steps through the dataset. To avoid firing AfterScroll on every record, it probably detaches the handler and then puts it back and calls it once when the search ends. If a step throws, for example from BeforeScroll, the code that reattaches and calls it is probably skipped. The exception goes to the caller, and the dataset is left without its AfterScroll, so every scroll after that stays silent. I want the restore and the single call to run on the way out whether the search ends or throws, for example through a scope guard, and the exception should still reach the caller. Swallowing it would hide a real read error.

To test this, I make BeforeScroll throw on its second step. I reset the counters inside the dialog run, then start a search for text that does not exist with a chosen option index. The test expects the exception to arrive, AfterScroll to have fired twice, and the handler to be attached again afterwards. The comment on that count says the two calls are the move to the first record and then one call after the failure. So the first positioning step apparently still runs with the handler attached, and only the stepping that follows is silenced. I need to confirm that when I look at the search loop.

For Sort, btSortClick probably compares captions with a plain string comparison or with the default locale. By code point, Ä comes before Å and both come after Z. Under an English collation, Å and Ä fall in with A, before Z. Neither matches the Finnish alphabet. The order should come from a Finnish collator that is fixed, not taken from the desktop's locale, so the result is the same on every machine. Using a collator also places accented letters such as é among the e's. The sort must reorder the captions in lbLabels and the list from FieldNames together, so each name stays with its caption.

The sort dialog's field list and the filter dialog's sorted field list need the same Finnish ordering, so one shared comparison is the likely route. Their tests check the same three captions. My find-dialog test sets display labels to Ähtäri, Åland and Zeta, then checks both the captions and the field names in the order Zeta, Åland, Ähtäri. The test needs the platform Exception header.